Asking kelvane for help is handled as a usage error today. Top-level or per-command help should go to standard output, exit 0 and describe the command that was asked about. A mistyped option should get a short message with a suggested spelling instead of the whole usage block burying it.

Right now parseOptions prints the usage text to standard error when it sees -h or -help and returns kHelp, and Run treats kHelp like kError, so the exit code is 2. An undefined option goes through fail, which prints the one-line error and then the full usage. I want parseOptions to stop printing on help so the caller can print the command's own help on standard output. For that the caller needs the raw text, so the header gets usageText next to usage(). For an unknown option I print only the "flag provided but not defined" line, plus "did you mean -NAME?" when one option is closer than every other and within the edit-distance limit: 1 for names of four characters or fewer, 2 otherwise.

A tie gives no guess, because it could mislead. Other bad options still print the usage after the message. The header comments on kHelp and kError have to say this. Tests should check that help exits 0 on standard output, that the suggestion appears, that a swap of two neighbouring letters counts as one edit, and that a tie gives no suggestion.